Today, saving or deleting SIP accounts and settings reports nothing when the settings file cannot be written. The change sticks in memory but can silently disappear on restart. Callers need to learn of a failed write so they can tell the user the change was not saved.

In this header, saveSettings and saveUser already return bool, and deleteUser returns void. In Sip::saveUser, the file is flushed with m_SipUsers.sync(), and the function then returns true whatever happened. deleteUser also calls sync() after removing the group, because a lost deletion would bring the account back. Nothing checks whether that sync() succeeded. I plan to route these writes through the shared writeSettingsFile helper and pass its result back to the caller. deleteUser becomes bool. It starts as true and only turns false if there was a group to remove and the write failed.

I will not roll back the in-memory state when a write fails. The user object is still updated, or still torn down and its calls ended, so the running system matches what was asked. The header comments have to say this clearly: a false return means the file was not written, not that nothing changed. The web caller of saveSettings should show the settings page again with a not-saved error instead of restarting. The callers of deleteUser probably need the same kind of check. Tests should force a write failure and confirm two things: false comes back, and the in-memory change is still applied. They should also confirm that deleting an account that is absent from the file returns true.